When an old patcher file is loaded, the extra arguments (after the fourth) that legacy_stdargs turns into text keep separators and dollar arguments as literal quoted words. Commas, semicolons and "$1"–"$9" should come back as real separators and arguments. Otherwise the restored text does not match what the user originally wrote.

Right now legacy_stdargs hands argv + 4 straight to atombuf_new and renders the result with atombuf_totext_flags. In the old file format, a "," or ";" and a "$N" argument arrive as AT_SYM atoms holding those characters. The text conversion therefore probably treats them as ordinary words and quotes or escapes them, instead of writing a bare separator or a dollar argument. My fix is to copy the trailing atoms into a std::vector and retype the symbols before building the atombuf. An exact "," becomes AT_COMMA, an exact ";" becomes AT_SEMI, and "$" followed by a single digit 1–9 becomes AT_DOLLAR with w_long set to that digit. I leave everything else alone: "$0", "$10", "$foo" and non-symbols stay as they are.

One consequence is that AT_DOLLAR atoms can now flow onward, possibly into the substitution code. The atom accessors answer only for plain atoms, so that code has to read a->value.w_long and w_sym directly. Tests should check that a legacy file with ",", ";", "$3", "$0" and "$12" round-trips to the expected text.